When the ASCII adapter's port opens but refuses its line settings, the Message Center treats the failure as a busy device. It hands it to the watchdog to retry, instead of abandoning the open and showing the warning. The link decides that a refused setting must abort, but callers only get the failed step back and act on that step's configured failure. Every caller of the link also has to remember to reset the reply assembler before opening and to feed received bytes back in by hand. Each caller should get the failure the link actually decided on, and do nothing else to keep it working.

Today `AsciiLink::runSteps` walks the steps, and at the first one whose `runStep` result is not `Ignored` it returns a pointer to that step. `runStep` works out the real failure. For `OpenPort` it returns the step's `OnFailure` only when the status names the "open" call, and `AbortsOpen` for any other refused call. That decision is then thrown away. `TForm1::runLinkSteps` switches on `failed->OnFailure`, so an open step configured as `LeftToWatchdog` whose settings were refused starts the watchdog again. That is the bug. `AsciiBus::runOpenSteps` avoids it only by skipping `runSteps` and calling `runStep` itself in its own loop, with its own mapping by step kind. So the link has two ways of being driven, and the policy lives in each caller.

The fix I want is for the link to act on its own verdict. `runSteps` becomes a bool that stops at the first failure and calls one of three host callbacks: `abortOpen`, `retryOpenByWatchdog` or `closePortAtOnce`, each given the failed step. I could instead return the `StepFailure` alongside the step. But each caller would still need its own switch, and the next caller could again switch on the wrong field. Callbacks on `LinkStepHost` make each host say what each outcome means to it, and the compiler asks for all three. `TForm1`'s old switch splits cleanly into those three methods. `AsciiBus` records an `Outcome` in a member and returns it from `runOpenSteps`, keeping its per-kind messages for aborts and its port-open message for the watchdog case. I'll also name the "open"-versus-settings test as a small enum helper so the rule is stated once and explained. The fallback return after the exhaustive switch keeps compilers quiet.

Two other duties move into the link. Resetting the assembler belongs to opening the port: a half-built line from an earlier port is never part of this port's reply. So the `OpenPort` step resets it, and `TForm1`, `TMain` and `AsciiBus::tryHandshake` stop calling `Assembler().Reset()`. Feeding bytes likewise stops being the caller's lambda. `StartReader` binds the reader to `feed`, and the constructor loses its byte handler. The reader delivers `std::uint16_t`, so `feed` takes that width and keeps the low byte explicitly rather than relying on each caller's cast.

Other things need to change with it. `LinkStepHost` needs the three new pure virtuals, and the header's `runSteps` signature changes. Every host, including `TMain`, must implement them; `TMain` also stops reaching through `Assembler()`, so the link probably needs an `AwaitingPrompt` forwarder. Any remaining construction with an `onByte` argument has to go. `TForm1::ClosePortAndReset` runs steps from inside `closePortAtOnce`, so I should check that this re-entry into `runSteps` is harmless. It should be, since each call walks its own vector.

Tests should pin down several cases. An `OpenPort` step configured `LeftToWatchdog` whose status names "open" reaches `retryOpenByWatchdog`. The same step failing on a settings call reaches `abortOpen`, and `runSteps` returns false without running later steps. A run with no failure returns true and calls no callback. Bytes left unassembled before a reopen do not prefix the first line after it. A value above 0xFF fed in keeps only its low byte.